Two places ask the process list for one process by its id, each with its own loop: the launcher's game-play code, which reads a process's command, and the followed-process check, which asks whether it still runs. The lookup should live in one place next to the other process-table helpers. While touching game play, the launcher's share of the working-copy lock should have a single, clear owner.

Right now `commandOf` in the game-play code walks `os::listProcesses()` by hand and returns the command, or an empty string when the pid is missing. `FollowedProcess::runs` does the same search with `std::any_of` and needs `<algorithm>` and `<vector>` for it. Both answer one question: what is the table's entry for this pid, if any? I'll put that lookup in the process-table module beside `descendantsOf`, returning an optional entry that is empty when the process has ended. Each caller then takes at most two lines. `commandOf` keeps its empty-string result for a gone process. `runs` keeps its `kill` probe first and only checks that a value is present.

The lock that game play holds while the game runs is a `shared_ptr`, but it is created in `start` and kept only in `held_`, as far as I can tell. A `unique_ptr` states that single ownership. It needs the full `FolderLock` definition in the header rather than a forward declaration, so the header must include it. I still need to check that nothing copies `held_`. A test of the new lookup should cover a pid that is present, one that is absent, and an empty table.